The calculator's key colours break under a dark desktop theme. Digit keys take the palette's Base colour and equals takes Highlight, and this happens once, when the window is built. If the application palette is dark, or changes while the window is open, some key faces can end up with text that is hard to read. A mode key that is switched on, such as the BGN timing toggle, also does not look any different from the plain keys. Every key's label should read clearly, at about 4.5 : 1 contrast, in both light and dark palettes. A mode key that is on should stand out.

Today, when buildCentralWidget builds the keypad, it walks the digit, thousand and dot keys and sets each one's Button colour to the palette's Base. It then gives equalPressed the Highlight and HighlightedText colours. That is the only place key colours are chosen. The window reads the palette once and never reads it again, and it never checks the face against the text. A dark theme can pair a Base or Highlight face with text that lacks contrast. A theme switch at run time leaves the keys with stale colours. A checkable mode key gets no colour when it is on, so its state shows in the settings label.

I want all key colouring in one routine that I can run again at any time. It derives each key's palette from the current QApplication palette and a face kind: Digit, Operator or Accent. A shared header, KeyColours, will hold keyPalette and the contrast helpers, so the tests can measure faces the same way the window builds them. Patching the loop in buildCentralWidget for dark palettes would not be enough. The colour would still be frozen at build time and would still ignore checked state. colourKeys walks keys_. Digits are chosen by object name. Equals, and any checkable key that is checked, get the accent face. Everything else gets the operator face. yearsKey_ also needs an operator palette. It is probably not in keys_, so I set it separately.

The routine has to run in two places. The first is showMode, which already syncs the timing toggle's checked state from settings.inAdvance(), so the accent follows the mode. The second is CalculatorWindow::event on ApplicationPaletteChange, so a live theme switch repaints the keys. Calling it from showMode also covers the first show, so the build-time loop can go away. I need to check that keyPalette keeps ButtonText readable against the face as the style actually draws it. That is why the test measures against shadedFace, not the raw Button colour. The header also needs colourKeys declared.

The test should set the default light palette, then a dark palette with Base 35,35,35, Button 53,53,53 and Highlight 42,130,218. For each palette, with BGN both off and on, it should check that every key in keySpecs() reaches kKeyTextContrast on the Active Button/ButtonText pair. It should also check that the toggle's face sits far from a plain operator's face exactly when the toggle is on, and then restore the light palette. The screenshot tool will get a --dark option so the result can be checked by eye.